The fault simulation cannot promise that a seed replays the same way. Its writer runs on a separate thread that is held, permitted and timed out, and it reports only a failure message. A seed should give the same run every time, and the caller should receive the ordered steps it took.

Today runSimulation returns only an optional failure string. The other file coordinates the writer thread through a Gate and a WriterControl built on mutexes and condition variables. WriterControl::permit waits up to 200 milliseconds for a write to reach the gate and gives up if none does. That makes the outcome depend on scheduling, so the same seed can take different paths. I want the run to be deterministic. In place of the gates, an EventCounter installs an event filter on the QCoreApplication instance and counts delivered events. That lets the queue be run until it is empty. QHashSeed probably gets fixed too, so hash ordering stays stable.

With the threading gone, this header no longer needs atomic, condition_variable or mutex. The return type becomes SimulationOutcome. It keeps the optional failure, which still carries the steps and the state left behind, and adds steps, one line per step. Paths in those lines are written relative to the temporary tree so they do not vary between runs. Every caller of runSimulation still needs a look so it uses the new fields. A test should run one seed twice and check that both runs give identical steps and the same failure.